The code's formatting is inconsistent with the project's clang-format style. This header packs several enumerators of TMemoOption and TStringsOption onto each line. It puts the TOptionSet initializer-list constructor body on one line and has no blank line before the private section. Other files put braces on their own lines and use two spaces before trailing comments. I want the header reformatted to match the style the rest of the code is moving to, with no change in behaviour, so that automatic formatting runs produce no churn.

This header declares the option enums TMemoOption, TStringsOption and TLineSeparatorOption, plus a small TOptionSet<E> bitset template. The code itself is correct. Include and Exclude shift 1u by the enumerator's integer value into a 32-bit word, and Contains shifts that word right by the same value. The problem is layout only. Enumerators are packed several per line. The initializer-list constructor has its loop body on the same line as the signature. Nothing separates the last public member from the private label. Other files are being brought to one style at the same time: braces attached to the function signature, single-statement ifs and loops joined onto one line, case labels indented inside the switch, and three spaces before trailing comments. This file should follow that style.

I will reformat rather than rewrite. The enumerators go one per line, and their order has to stay exactly as it is. Each enumerator's value is its bit position in TOptionSet, so reordering would silently change which bit each option sets. That matters most for the default sets such as TDCMemoSettings::options and strings, which are built from named enumerators. The constructor gets its body on its own line, and a blank line goes before private. I won't touch the bit arithmetic, bits_, or the unchanged one-line TLineSeparatorOption enum.

No new test is really needed. The existing build and any tests that use TOptionSet should pass unchanged. If I want one, a check that a set built from moDrawGutter and moColorSyntax reports Contains for exactly those two would confirm that the order and values are unchanged.